The journal screen has no way to bring in a bank statement. Every movement has to be typed in row by row. I want a 銀行明細の取込 button on the journal screen that opens an import and books the statement's rows. Afterwards the list should show where the new rows landed, and a single undo should take the whole import back, not one row at a time.

Today JournalScreen can get a few screens from outside through std::function hooks: ShowModels, RegisterModels, ShowAccountHelp and ShowExamples. ModelScreens sets these hooks and clears them again. An import screen needs the same account help, so the cleanest route is one more hook, ImportStatement, set next to the others and nulled in ModelScreens' destructor. The button's OnClick calls the hook only if it is set.

The undo history holds single-row changes and code swaps. Recording each imported row as its own RowAdded would make the user undo N times, so I'm adding grouped RowsAdded and RowsRemoved variants. Each row's index is its place at the moment it went in, so later insertions at or before it push it down. FinalPlaces works out where each row stands once all of them are in.

On the screen side, a RowsBooked entry point sets the SwkChanged, CtrlChanged and MotoRefresh flags, shows the step and records it. ShowRowsStep refills the list and marks the first final place, clamped to SwkCount. It then scrolls so that row sits about half a page down. It handles an empty step by just refilling. ShowChange's visitor needs the two new cases for undo and redo.

Tests should pin down FinalPlaces for interleaved indices and check that undo and redo of a group give back the same journal.